When a sync session starts, the plugin sends the renderer the document's lights and named views, but it reports nothing about them to analytics. We can't tell how many lights or cameras a user's sync carried. Each initial sync should report its light count and its named-view count, including zero, so that the data is complete even for empty documents.

The session scenario test currently expects ten events in a fixed order. The order is launch, the timed starts for first_sync and the other operations, S_sync_live with operation start, and S_sync_once. After those come two trailing S_start "stop" events, the last of them from the host closing the document. Once the first sync also reports lights and named views, two more events appear after S_sync_once: S_sync_light and S_sync_camera, each carrying a value_number. The test's document has no lights and no named views, so both should read "0". That is why the expected total goes from ten to twelve and the stop events move to indices 10 and 11.

I report the count even when it is zero rather than skipping the event. Otherwise the absence of an event would be ambiguous in the data. The test should fix the exact position of the two events, between S_sync_once and the stops, and their parameter text. It should show that each is reported once per first sync. The separate view-sync scenario covers documents that do have lights and named views, including the directional light that is not sent and duplicate view names. There I still need to check which counts those events carry, meaning whether the number sent or the number in the document.